Script functions run on the stack machine one instruction at a time. That makes common patterns slow, such as testing or doing arithmetic on locals and numbers and then jumping. The goal is to run these sequences faster. Construction code must stay byte-for-byte as compiled, and step-by-step execution must behave as before.

Today CFunction::Create copies the compiled ops right after the object, and the runner takes m_rgop directly in SetFunc and PushContext. No separate copy exists for execution to be rewritten. Altering the code in place would break construction code and anything else that expects the code exactly as compiled. So I give Create a bScript flag, defaulting to false. When it is set, the code part of the allocation doubles. I then run FuseScriptCode from superops.h over the original bytes into the second half and point a new m_rgopRun there. When the flag is false, m_rgopRun equals m_rgop. The function compiler gets CreateScriptFunction, which ParseFunction uses, and the runner switches to m_rgopRun. 2 * size_t{cbop} keeps the size computation from overflowing 32 bits.

The fused copy must be the same length as the original, because m_cbop and jump addresses still apply to it. The runner's handlers fall back to op_local in single-step mode, when a jump goes backward, or when a slot isn't a number. Tests should pin down that a script function and a stepped run give the same results as unfused code. They should also check that m_rgop keeps the exact compiled bytes.